Naming the three channel files of one source repeats the same work three times. Each call scans the source name to check that its last four characters are plain, finds the last slash, spells the base folder and cuts the stem, only to build the name of a single channel. The three names for a source should come from one pass over that source, red, green and blue together. The resulting bytes must not change.

Today `ChannelFileName` takes a channel index `k` and builds one name. `PlanSplit` calls it once for each of the three channels. On every call it measures the final path component and tests the last four characters for anything at or above 0x80. If that test fails it falls back to `QFile::encodeName(ChannelFilePath(...))`. Otherwise it finds the last slash in `encoded`, encodes `base` again, slices the stem, and assembles the parts in a single allocation. Only the folder name and the channel prefix actually depend on `k`. I will replace it with `ChannelFileNames`, which returns a `std::array<QByteArray, 3>`. It does the shared checks and slicing once, then loops over `kChannels` and allocates each name exactly once as before. Both the fallback path and the fast path fill all three entries. `PlanSplit` then assigns `plan.names` directly, and the declaration and its comment in the header need updating. Any other callers of the old function still need a look.

The test should cover every channel, not only green. It should use distinct folder names, including non-ASCII ones. It should compare each entry with the encoded `ChannelFilePath` across all the edge paths: a short name, `.bmp` alone, a bare name with no slash, non-ASCII endings, and both an empty and a non-empty base.